When the user stops a running worker and then closes the program, the stopped worker can still show a box afterwards: the end of a listing, a preview or a snapshot, or a scan completion or failure. It may also keep reading the archive. Once the user answers Yes to the close question, the worker should show no box and read nothing more. The process should exit only after the worker has ended. Tests need a way to check this order of events.

To test the close path I need one record, in order, of every message box, of marks that tests add from the worker thread, and of the process exit. The exit mark should say whether the worker was still alive when exit was called. The test support already has a recorder for message boxes. I am building a subclass that also takes over the frame's process-exit hook through SetProcessExit and checks IsWorkerAlive there. It installs itself with SetMessageBoxService and puts back the previous service in its destructor. Events come from several threads, so appends and reads share a mutex.

The tests also have to make something happen at the right moment: release a held read, or let a worker that is waiting go on. That moment is right after Yes is given to "Do you want to close the application?". The close is still waiting for its worker then, so I queue the callback with wxTheApp->CallAfter. Calling it inline would run before the box returns. The tests then check that the worker asked for its box but no box appears, and that "exit" comes last.